Several source files each define their own file-local constants under the same generic names, such as the "no thing" container ID of -1 and a name column width, sometimes with different values (18 bytes here, 28 in the cooking page). The sentinel should be defined once, next to the container type it describes. The remaining local constants need names specific to their file so sources can be built together without name clashes or confusion.

In the shop list source, the anonymous namespace defines `XD_NoThing = -1` and `XD_NameBytes = 18`. `ShopList_RowText` uses the width to cut the name to whole characters, leaving room for the suffix, and then pads the row out to that width. The sell-item and warehouse-view sources repeat the same `-1` sentinel, and the cooking page has its own `XD_NameBytes` set to 28. `XC_DataContainerBase` hard-codes `nID = -1` without naming it. If these sources are ever compiled as one unit, which is probably the goal, the duplicate names in anonymous namespaces would collide or silently shadow each other.

So I'm moving the sentinel into the container base header and using it for the default `nID`. Each source that compares IDs then includes that header instead of keeping its own copy. I'm renaming the width to say it is the thing-name column. A per-file named namespace would also avoid the clash, but a clear prefix is lighter and matches the renames in the other files. The behaviour must not change. The `std::min` clamp on the suffix length still keeps the unsigned subtraction from going below zero. A test should check that a long name plus suffix gives exactly 18 bytes before the count and price columns, that a short name is padded with spaces, and that container lookups still treat ID -1 as empty.